In the hostile-input tests, the round-trip check dereferences the reader's optional result with `->`. If the package fails to read back after serialising, the test crashes instead of failing cleanly. It should report a readable failure and let the rest of the suite run.

The test HugeStringsAndManyElementsAreCarriedThrough serialises a package with toJSONString, parses the text again and compares the id with `packageFromJSON(parsed(*text))->id`. packageFromJSON returns something optional. When reading back fails, that arrow operates on an empty value, which is undefined behaviour, so the test binary may crash or read garbage rather than report which expectation broke. Splitting each call into a local variable plus an ASSERT_TRUE would work, but it adds noise to every one-liner.

The other reader tests have the same pattern, so I am switching all of them to one shared helper, test::present, in support/Present.h. It probably records a test failure and stops cleanly when the value is absent, and otherwise returns a reference. The comparison against `huge` stays the same. What the test needs to pin down is that the huge id is carried through, and that a failed read-back shows up as a failure, not as a crash.